Big-endian byte helpers exist in more than one place today. The debug report code has its own copy under the debug area, and the Ethernet link code has another. They use different names for the same work, so reading or writing a 16- or 32-bit field means something different depending on where you are. Byte-buffer aliases and small formatting jobs are also repeated. There should be one shared set of wire-order helpers that the debug report encoder/decoder and the Ethernet messages all use. Encoded bytes and decoded fields must stay exactly as they are now.

Today the debug report reaches its big-endian helpers through a header in the debug directory, using putU32/putU16 to append and u32At/u16At to read at an offset. The Ethernet side pulls in its own wire_bytes header. Alongside this change those Ethernet users move to a common wire_order header. The debug transport header also stops declaring its own Bytes/ByteView aliases and takes them from a common bytes header. So this file has to follow: it includes the common header and switches to that header's names, append32/append16 for writing and get32/get16 for reading.

I'm choosing to move the debug report onto the shared helpers rather than keep a debug-local alias layer forwarding the old names. A forwarding shim would keep two vocabularies alive for the same operation, and avoiding that is the whole point. The encode and decode logic stays as it is. encodeEthernet writes the report code, the length (kFixedBody plus the data size, or kExceptionFieldSize for exceptions), subnet, status, slave, start, then either the exception code or the data. encodeSerial writes status and slave as bytes and then start as 16 bits.

The behaviour to protect is byte order and width. decodeEthernet compares the full 32-bit length at offset 4 against the datagram size minus the header. The existing comment notes that reading only the low byte would let a 256-byte-plus body pass, so get32 must read all four bytes big-endian, not just one. start is read as 16 bits at offset 18 for Ethernet and offset 2 for serial. I should confirm the common append helpers take the same argument order and truncate the same way as putU32/putU16. For example, append16 should receive the uint8_t slave and store it as a zero-padded 16-bit value, just as before.

Tests should round-trip a data report and an exception report through both encodings and compare the result with fixed expected byte arrays. They should also pin the length check: a datagram whose length field differs only above the low byte must be rejected as malformed. Once nothing includes the old debug wire_order header, it can probably be deleted, but I'll grep first.